Converting a database into an FDB project file is slow, because every page the conversion writes into its private working file waits for the disk. That file is discarded if anything fails, so this waiting is wasted. Make the conversion faster, but the stored project file must still come out with the usual wait-for-disk setting, like every other project.

Today ConnectFdb builds an FbConnectParams with only the password read from TAppConfig and attaches to m_workFdbPath. The file keeps whatever forced-writes setting it already has, so the whole conversion pays for synchronous page writes. FbConnectParams now has an optional forcedWrites that, when set, is stored as the file's own setting. I'll put the parameter building into a small helper in an anonymous namespace that takes that flag, and have ConnectFdb pass false for the working file.

Because the setting lives in the file, StoreFdb would otherwise copy a file that no longer waits for the disk. Before the CopyPath call I'll attach briefly to the working file with forcedWrites true and detach at once, so the copy carries the setting again. Doing this on the working file rather than on the copy means the stored file is never touched after copying. The conversion test should check that mon$forced_writes reads 1 in the converted file. I still need to check that the earlier connection is closed before StoreFdb runs.